Pasting a spreadsheet block into the price grid, or importing a CSV, has to be all-or-nothing. Today a program can only find a bad cell by editing it, and by then the earlier cells are already edited and their events raised. It needs a way to validate the whole block without side effects before applying any of it.

UserEditCell refuses when the grid is not enabled or not visible, or when CellEditable says no. When the text differs from CellEditText, it reads the text as the field's type through ReadTyped with regional_. Only then does it raise Event66 and OnEdited and write the value. Text equal to the cell's edit text counts as no edit. A caller that wants to check a whole block has nothing to use except UserEditCell itself, and that has side effects. So I'm adding a const CheckCellText that repeats those same refusal checks, in the same order and with the same messages, and the same typed read. It returns accepted without raising or writing anything.

The refusal checks and the ReadTyped call are copied rather than factored out. That keeps the change small, but the two methods now have to be kept in step. Text equal to the current edit text skips ReadTyped, so it is accepted even if it would not parse, just as UserEditCell does. Tests should pin these down: a non-editable cell is refused, a disabled or hidden grid is refused, unparsable text is refused with ReadTyped's message, and checking a cell raises no OnEdited.